The StreamSound HowARunEnds test checks that stop() returns quickly, but not that waitEnded() afterwards does. At quit, waiting for the stream to end must never take as long as the 10 s look-up. The test should catch a slow end after a stop.

Today the test times only the call to stream->stop() when r.stopAt is set. It uses a QElapsedTimer, held, declared inside that branch, and expects under 1000 ms. After that it lets the recorder finish and calls stream->waitEnded() with no time check at all. So if stop() returns fast but the stream still hangs until the 10 s look-up ends, the test passes anyway. That is the very delay a user would feel when quitting.

I move held out of the if so it is still in scope after waitEnded(). When r.stopAt is set, I then expect the time since stop began to be under 5000 ms. That is well below 10 s and leaves room for the spinFor(400) and the recorder's analysis in between. For runs that end on their own, the timer is never started, so the guard on r.stopAt matters. I keep the 1000 ms bound on stop() as it is.